When a run is told to discard its images, the components used for rendering no longer need to keep the pixels they draw. The check that tells whether the configured font file is actually used works by comparing drawings, so it must keep giving a right verdict whether or not the run keeps its images.

Right now `checkFontFile` takes the run's first `ComponentSession` and draws `kProbeText` with it. It then compares that drawing with ones from components it starts itself, using another family with and without the font file. The run's sessions are about to be built with `keepPixels` set from `!options_.discard`, and the sink will skip converting pixels when that is false. In a discarding run the probe drawing would then carry no pixels, and the comparison would mean nothing. The probe also leaves that sample retained in a session the run goes on to use.

So I am dropping the session parameter. The function copies the given settings, forces `keepPixels` to true, and starts its own component from `module`. A single `error` string at the top serves that start and the later ones. If the start fails, or the render comes back empty, the verdict is `Unknown`. The header comment and the caller in the run need to match the new signature. A test should check that a discarding run still reports Used or Refused correctly.